The four columns that make up an installment share — form, percentage, numerator and denominator, for both the taxable and the VAT share — are named separately wherever shares are read. The totals, validation, summary and import code each keep their own copy, some as string literals. A typo in one place would go unnoticed. I want each column group defined once and used by every reader.

In this file, `share_of` takes four loose `string_view` column names, and `TotaliQuote` passes the `db::CG63_*` constants in the right order for the taxable share and then the VAT share. Two other files each define a private `ShareColumns` struct, with `kTaxable` and `kVat` holding the same four columns. The import code's `read_share` takes the names as raw string literals such as "CG63_FLGFRPERCIMP". Four separate spellings of one fact invite the columns to drift or swap. I am moving the struct into the shared header next to the `db` namespace as `kTaxableShare` and `kVatShare`. I am not making it a fifth local copy. Then `share_of` and `read_share` take one `const ShareColumns&`, and the validator and summariser switch to the shared names.

Behaviour must not change. `share_of` still returns the percentage when the form reads 1, nullopt for a form other than 0 and 1, and 0.0 for a missing or zero denominator. It still divides before multiplying by 100, so three rows of 1/3 still give 99.99999999999999. The caller still carries the previous row's share forward when `share_of` returns nullopt. `read_share`'s notes still print the form column's name. The import file now includes "rules/records.h", and that header probably needs a look to confirm it is the one that declares the struct. Existing tests on the totals, the validation limit of 100, and the import notes should pass unchanged.